The sources have drifted from the project's formatting style, so a formatter check over them would not come back clean. I want a tidy-up pass that brings the code back in line with that style, without changing any behaviour, so that later real changes are not buried under whitespace noise.

In this header, the constrained converting constructor of `EventPayload` has its `requires std::convertible_to<T*, const BindingProperty*>` clause jammed onto the same line as the constructor name. That split leaves the `std::shared_ptr<T> value` parameter and its NOLINT comment dangling on the next line, which is hard to read. I will put the requires clause on its own indented line under the template head and keep the constructor signature whole with its NOLINT marker. The trailing comments on the `PublishedEvent` members also get re-spaced to whatever the formatter emits. None of this touches a type, constraint, initializer or member, so the class behaves the same.

The same pass reaches other files. In the JSON writer, the file's own header and the RapidJson wrapper move to the top of the includes. In `CallResult`, an orphaned "status 204" comment goes, because it sits above a factory it does not describe. In `ReadPluginResponse`, a lambda nested in a ternary inside an if-initializer becomes a small helper that returns nothing for a null body. That helper should keep the existing check of the null kind, while the check of `textOnly` stays at the call site. No new test is needed; the existing suites should pass unchanged, and the formatter check should report nothing.